The view's plain captions (column headers, units, group box titles, names of unnamed fields) are fixed strings in the view code. The window model already holds these words as labels. The view should show the model's captions and follow them when they change, as bound controls already do, instead of carrying its own copies.

Today Binder::bind for a Label accepts only a ClickableLabel. That overload does three things. It sets plain text format, it wires the click, double-click and right-click signals to the model, and it registers a common updater, guarded by a QPointer, that copies l->caption() into the widget when the text differs. The page builders make their captions with a bare QLabel holding a literal string, so those captions can't follow the model. I want caption(), side_note(), field_caption and similar helpers to bind a plain QLabel to a model Label. A plain QLabel takes no gestures, so a right click on a caption still reaches the page behind it.

I'll split the overload. A new bind(Label&, QLabel*) gets the guard, the PlainText format and the add_common updater. The ClickableLabel version keeps its click, double-click and right-click connections and then forwards to the QLabel version through a static_cast. That way the text handling lives in one place. Making ClickableLabel callers go through a separate path would only duplicate it.

The declaration of the new overload in the binder header still needs adding and checking. Ambiguity shouldn't be a problem, since ClickableLabel* matches its own overload exactly.

A test should bind a plain QLabel and check that it shows the caption as plain text and updates when the caption changes. A second test should check that a bound ClickableLabel still forwards clicks and still tracks its text.